The skin mask log is a CSV that other programs read, but its "m" and "f" lines are formatted in whatever locale the process is running in. For a user with a decimal-comma locale (German, Russian and the like), "12.5000" comes out as "12,5000". That breaks the numbers and splits each one into two columns. The log should always write numbers with a decimal point, whatever the user's locale, so tools can parse it reliably.

Today `maskLogLine` and `maskLogFaceLine` go through a private `printed` helper in an anonymous namespace. It calls `std::snprintf` twice, once to measure and once to fill a string. `snprintf` honours the current LC_NUMERIC, so once the application adopts the user's locale, every `%.4f` or `%.2f` field gets a comma. In a comma-separated line that is fatal. The settings snapshot in the camera engine already handled the same problem on its own by switching to a "C" numeric locale with `newlocale`/`uselocale` around a fixed 2048-byte buffer. I don't want a second copy of that dance here. Instead I'll use a shared `printedWithPoint` from "core/text/printed.h" that formats into a `std::string` with a point regardless of locale. Then I'll drop the local `printed` template and the `<cstdio>` include, and point the snapshot code at the same helper so its buffer limit and manual locale restore go away too.

The tests that switch to a comma locale all repeat the same setlocale/save/restore code and each hardcode one locale name (de_DE or ru_RU). A shared RAII `CommaLocale` support class that reports whether it became active makes them shorter, and they skip when no comma locale is installed. The new mask-log test should format a face line and a full mask row under that locale and expect the exact point-separated text, for example "f,7.2500,1.50,-2.25\n". Negative values and the six-decimal covariance field should keep their formatting.